Sides in the game are passed around as bare characters, so any QChar, including a null or unrelated letter, can be handed to code that expects the first or second side. The wanted outcome is that the two sides are a distinct type the compiler checks, with letters produced only where text such as the radar scan needs them.

Right now Radar asks the unit table for OccupantSide, gets back a QChar and treats a null character as "nobody here". HoldsUnitOf and RevealPass take the side as a QChar too, and RevealPass gets the opposing side from OtherSide as another QChar. Nothing stops a caller passing a radar digit or 'X' where a side is meant. With OccupantSide returning an optional side, the null-check convention goes away. Radar writes SideLetter of the side into the scan, so the scan's text stays the same for readers like TargetsOf and ChooseMove. Those readers now compare against SideLetter(other) instead of the raw character.

I keep RadarScan as characters rather than making it hold sides, because it mixes land marks, direction digits and occupants, and callers already compare its entries to QChar. The signature changes spread to many files: ChooseMove, SelectUnit, MetOn, ViewOf, ShipsOf and the rest. SideOfCode becomes optional, and the logging fallback of kFirstSide needs a look. Tests should pin down that a scan still reads 'X' for land or the board edge, the side letter for an occupied cell, and the direction digit for an empty cell.